When the options dialog is confirmed and the settings file cannot be written, for example because the disk is full or the file is locked, the outcome is poor. Each option is stored on its own, so some values can land while others are lost, and the user either hears nothing or gets a string of separate warnings. The window size, saved as two values, has the same weakness. Saving the options, and the window size, should succeed or fail as a whole, and a failure should give the user exactly one clear message.

Today `writeOptions` points `reg.Subkey` at "General", then "Events", then "IDv Tags", and calls `SetRegistryValue` once per value through the `put` lambda. Each call is its own locked read-modify-write of the settings file, and every return value is dropped. `SaveWidthHeight` does the same with its two values under "General". `SetRegistryValue` now records a `SaveResult` and shows a message box for any failure other than ENOENT. Left alone, one failed save in the dialog would pop up to one warning per option, and a file that becomes unwritable partway through would keep some options and lose the rest.

Rather than loop over single writes and try to hold back the repeated dialogs, I'll collect every value first and hand them to `SetRegistryValues` in one call. That gives one locked update and one `SaveResult`, and this method shows no dialog of its own. Each `Write` carries its own subkey, so `put` just appends, using whatever `subkey` holds at that moment; the string is copied into the entry, so changing it afterwards is harmless. If a `Write` has an empty subkey, the registry object's `Subkey` is used, so `SaveWidthHeight` can pass `QString()` and keep "General". The caller owns the message: `writeOptions` parents it on the dialog and says "the options". `SaveWidthHeight` is a free function, so it passes nullptr and says "the window size". Both go through `SaveFailureMessage` with an exclamation icon.

A few edge cases follow from the batch method. Keys that do not exist are skipped, because the program never creates keys. A missing settings file turns into success with no message. If no key exists at all, the update reports nothing changed, which I expect does not count as a failure, though how `SettingsFile::update` treats it needs a check. Timing also changes: `main->ItemsListsFolderChanged()` used to run after the first "General" values were already on disk, and now runs before anything is written. Whether it reads those settings back probably matters, and it needs a look.

Tests should pin down several things. Values under different subkeys in one batch land in the right keys. An empty subkey falls back to `Subkey`. A settings file that cannot be written leaves the stored values exactly as before, with a single failure result. A missing file yields success and stays silent.